Starting a background save of a large library makes the UI stall, because every changed record is copied for the writer in a single event-loop turn. The copying should be spread over several turns so the interface stays responsive. The result must still be correct. A record that is edited, moved to a new folder or tagged with a new tag while its save is still being prepared must end up fully saved once the next save finishes.

Right now a background save gathers the dirty folders, tags and items and snapshots them all before the job goes to the writer thread. With thousands of items that is one long turn on the main thread. I want the SaveJob to do the copying itself, a slice per event-loop turn. It should copy everything in one go when there are few changes (kCopySlice), and otherwise stop after a time budget (kCopySliceMs), checking the clock only every 256 items. Folders and tags are copied in full in the first slice; only the item loop yields.

The hard part is what can happen between gathering and copying. Values are easy: if a record changed, the copy just holds the newer values, and the record stays dirty, so the next save writes it again. Links are different. An item can be moved into a folder, or given a tag, that was created after the gathering. That folder or tag is not part of this job, so the writer could be asked to reference a row that does not exist yet. To avoid that, gather records each item's folder and tags, and each folder's parent, at gathering time. I add RecordContextAccess::setLinks to put those links on the copy without touching the other side, since nothing points at a copy. Submission then happens once the last slice is done. I still need to check how gatherChanges captures the job and how the retry path fits in.

The test should pin down exactly this case. Insert 5000 items and start a background save. Then create a folder and a tag, and move, tag and rename the last item. Expect one successful save and no saveFailed signal. After reopening, the item should have its new title, folder and tag. While I'm here I also lower the insert slice budget to 12 ms, and give the stall tool optional tracing so I can see what the main thread is doing when it stalls.